The analysis panels — win rate, stress and Greeks — each repeat the same boilerplate. Each keeps its own file-local "open panel" pointer with create-on-first-use and close-if-opened logic. Each brings its window forward with the same show, raise and activate sequence. Each hooks up its buttons with a run of near-identical connect calls. The copies can drift apart, and each new panel has to re-learn the pattern. The panels should share one way of doing these three things, and what users see should not change.

Right now the win-rate panel keeps its single window in a file-local `open_panel` pointer inside an anonymous namespace. `instance()` creates the window on first use and returns it after that. `closeOpen()` returns early if no panel exists; otherwise it calls `stopRun()` and then `close()`. `open()` loads the terms and default range, then calls show, raise and activateWindow. `buildWidgets()` connects calc, data and `pushButton_stop` one at a time. The stress panel has the same pointer and sequence, with no stop step. The Greeks panel has the same connect run. So the duplication is structural, and it is not tied to any one panel.

I'll add a small class template to the panel helpers header, one per panel class, with a `static inline` pointer. `instance()` creates the window once, and `ifOpened()` returns null if it was never created. Next to it goes a `showRaised(QWidget*)` helper for bringing a window forward. Button wiring goes through a `connectClicks` helper that takes the receiver and a list of button and member-slot pairs, which keeps each panel's wiring to one readable block. I prefer a template over a shared base class: the panels already derive from different Qt types, and a base class would tangle with QObject. The windows are never destroyed, and closing only hides them, so the raw pointer stays valid just as it does today.

The order in the win-rate `closeOpen()` has to stay the same: stop any running work first, then close, and do nothing when the panel was never opened. Other panels' includes need `button_clicks.h`. A test should check three things. `instance()` must return the same object on repeated calls. `ifOpened()` must be null before first use. `closeOpen()` on a never-opened panel must not create one.